The CLI diagram tests no longer match the project's clang-format style. A few statements are hand-wrapped in ways the formatter would lay out differently: the `Run` call in `PngOfTheGivenSize`, the `Utf8ToCp932` assertion that builds train set 14 in `PlantedConflictIsReportedOnBothViews`, and the `EXPECT_NE` on the diagram's conflict line. Anyone who runs the formatter on the file gets unrelated whitespace churn, and a format check would flag it. The file should be formatted exactly as the formatter wants, with no change to what the tests do or assert.

The tests are correct as written. The `Run` call in `PngOfTheGivenSize` splits its argument list after `"--size"`. The `Utf8ToCp932` call lines its continuation strings up under the opening parenthesis. The conflict-message `EXPECT_NE` pushes its `<< dia.Out` onto a line of its own. None of this is what clang-format produces under the project's configuration. The formatter prefers to break right after the opening parenthesis or after `=` so that a whole argument list fits on one continuation line, and it keeps short trailing streams on the same line when they fit. The hand wrapping probably predates the current style settings or was simply never run through the tool. The related chart tests have the same pattern: the mirrored `Utf8ToCp932` block, the `Pts` initializer table and a long boolean return all need the same treatment.

I will run the formatter on the file rather than adjust lines by hand, so the result is whatever the tool considers canonical and a later format pass is a no-op. The `Run` argument list moves wholly onto the line after `=`. The `Utf8ToCp932` call breaks after `ASSERT_TRUE(` and indents its string pieces as one block. The `EXPECT_NE` with `<< dia.Out` collapses onto one line. The platform-chart `EXPECT_NE` further down keeps its trailing stream on its own line because that statement is longer. One detail needs care: the expected strings contain Japanese text, and the formatter's idea of line width for multibyte characters decides which statements collapse. I accept its decision instead of second-guessing it.

Only whitespace and line breaks may change. Every string literal, including the CP932 train file with its `TM` records and the `901,普通` entry, must keep the same bytes and the same order of concatenation. No new test is needed. The existing suite passing unchanged shows the reformat is purely cosmetic, and a clean run of the format check on the file shows it is complete.